File names from MS-DOS BACKUP archives (and the other formats that add entries the same way) are stored as raw bytes with no character coding. Non-ASCII names in the DOS OEM code page are therefore not decoded properly. They should be read as OEM so they display and extract correctly.

Right now `addFile` turns the folder into a `std::string` with `folder.text()` and builds a `MemberName{path, name}` from the folder and the leaf name. Nothing in that construction says how the bytes are encoded. Names from DOS backup sets are in the OEM code page, so any byte above ASCII probably gets read wrongly further down. `UMemberNames.h` offers a `memberName(..., NameCoding)` helper that takes an explicit coding. I'll call it with `NameCoding::kOem` and not extend the two-part `MemberName` constructor myself. Keeping the coding choice in one shared helper keeps the format parsers consistent.

The helper takes a single string, so I build the full path by appending `name` to the temporary returned by `folder.text()`. That matches joining the folder prefix and the name, assuming `text()` already ends with a separator or is empty at the root. That assumption needs a check. The attribute, date/time cast and size arguments stay as they are. A test should add an entry whose name contains a high OEM byte, such as a code-page 437 accented letter, and assert that it decodes to the right Unicode character and keeps the correct folder prefix.